A floating toolbar that gets hidden does not behave properly. That covers hiding it with the close box on its frame and hiding it with its View menu toggle. Its frame should leave the screen and the View entry should lose its tick. Choosing the entry again should bring the toolbar back in its frame at the same screen spot, with the tick restored. The same should hold after the application is closed while the toolbar is hidden and then started again. A docked toolbar that is hidden and shown should leave its neighbours where they are. Today these paths do not agree, so a floating toolbar can end up in the wrong state or come back in the wrong place.

At present the View toggle in CMainFrame::OnToggleBar finds the bar and flips it with pBar->Show(!pBar->IsShown()), then sends a size event. That is right for the status bar. For a toolbar the dock site manages, it skips the site entirely. When the bar floats, its CMiniDockFrame stays on screen around an empty bar, and the site's model never records it as hidden, so the saved layout cannot hold that state. The close box on the frame probably goes through the site already. That means the two ways of hiding a floating toolbar leave the program in different states.

My fix is to send a toolbar through the dock site when the site knows it. If m_pDockSite->FindItem(pBar) finds it, I call ShowControlBar with the inverse of IsBarShown and return. The docking bars already use that path. It updates the model, shows or hides the bar, and shows or hides the floating frame together with it. I would rather route through the site than add frame handling to OnToggleBar, because the site owns the model that gets saved and restored. Only the site can make a hidden floating toolbar come back hidden after a restart.

Routing alone leaves one problem in CDockSite::ShowControlBar. A frame hidden soon after it was shown can keep a position the window manager reported while it was still taking the frame in. When the frame is shown again it lands at that passing spot and not where the bar floated. So when bShow is set and the item's area is ID_DOCKBAR_FLOAT, I set the frame's position from the top-left of the area's m_rWindowRect before showing it. The site's record is the one to trust. The frame's own idea of its position is the thing that gets corrupted.

Edge cases I need to cover. A docked toolbar that is hidden must leave its slot empty, so the toolbar to its right keeps its rect, and when it is shown again it returns to the same rect. The tick on the View entry has to follow IsBarShown after DoMenuUpdates, which probably needs a look at the update handler. After a restart, a bar saved as hidden must have its floating frame created but unmapped, and the first show must put the frame back where the bar stood.

For tests, a dock-window test floats the tools bar and hides it through the site. It then moves the off-screen frame to (0, 0), as a window manager might, shows the bar again, and expects the original position. The toolbar-docking test needs a click helper and a close_box helper that returns the middle of GetCloseBox on the caption, mapped to screen coordinates.

The toolbar test itself first checks the docked hide and show, comparing the hidden bar's rect and its neighbour's. It then floats Standard, Tools and Play by double-clicking each gripper and records where each stood. It hides the first two with the close box and Play with its View entry, checking each time that the frame is off screen and the entry has no tick. It then closes, runs ExitInstance and restarts. Each bar must come back hidden with its frame unmapped. Its View entry must bring it back at the recorded place with the tick set, and one more hide-and-show must hold the same place.